The screen checker verifies that the boat customise menu's rows are present and in the right order: repair, clean, paint, fittings, lanterns. It does not check what the cycling rows show. A paint, fittings or lantern row can name one option while the boat at the dock wears another, and nothing reports it. Once the menu has settled, each cycling row should match what the player's boat visibly wears, whether that came from his saved record or from the option he just cycled to. A mismatch should be reported under the shop-screen rule, and that rule's description should say so.

Today `ScreenRules::checkRows` stops at the order of the customise rows. It compares each row's kind against `kOptionRows` and complains when they are not repair, clean, paint, fittings and lanterns. The only per-boat data it holds is `kBoatTypes`, which pairs a model hash with a number. The values the rows display are never compared with anything in the world, so a preview that fails to apply, or a row that drifts from the boat, passes. The ground truth is already reachable: `Model::ownBoat(world_, account_.claimed())` gives the entity at the dock, and it carries `model`, `tint`, `propSet` and `lanternPropSet`.

To compare, I need, for each boat model, how many paints it has and which prop-set names the fittings and lantern rows count through. I'll add a small table keyed by model hash, holding a tint count and two ordered name lists. The order matters because a row value of N means the Nth name, and 0 (shown as `generic.none`) means no prop set at all. I could try to reuse `kBoatTypes`, but it holds only a single int per model. The lanterns exist only for the first rowboat, and two models offer neither list. A separate table with vectors of names keeps that explicit.

The check should only run when the comparison means something. Purchase frames show boats for sale, not the one at the dock, so I skip them. I also require `frame.steady`, so mid-transition frames don't count. I skip the check when there is no own boat, or when its `healthFraction()` is below 0.85. I probably need that health condition because the menu reads differently while the boat wants repair. The displayed value comes from the row's centred text. Rows without one are skipped. The check assumes only the cycling rows carry a centred value, and that is worth confirming for the repair and clean rows. Paint is one-based against the entity's zero-based tint. One case is tolerated: a paint index at or past the model's tint count cannot be stood on, so the row keeps its old value and I accept it then. For fittings and lanterns, a value outside 0 to the list size fails. Otherwise the worn hash must equal 0 for none, or `sim::hashOf` of the named set.

The failure message names the row by its first text and quotes the value it stands on. The rule documentation at the top of the rules file, under shop-screen, needs the matching sentence about a cycling row standing on an option the boat does not wear.

Tests should pin down three things. A steady non-purchase frame whose tint, fittings or lantern value disagrees with the dock boat fails with that message. A `generic.none` value passes against a zero prop set. An out-of-range paint on a boat whose tint is past its model's count passes. The check must also stay silent on purchase frames, unsteady frames, and a boat below the health threshold.